Every search in the album window (each keystroke in the search box, or a genre or sort change) builds a whole new view catalogue and then throws the old one away. For a large library this allocates and frees a lot of memory on every keystroke, which costs time while typing and raises peak memory. I want a repeated search to reuse the existing view, and the list, artist field and status line to show exactly what they show today.

Today `applySearch` moves `g_viewCatalogue` into a local `previous`, asks `searchCatalogue` for a fresh catalogue, calls `refreshAlbumList`, and only then resets `previous`. That order exists because the old catalogue owns the image list the control still shows, so it has to outlive the switch. The library stays in `g_libraryCatalogue` the whole time. I'll use the catalogue module's overload that refills an existing view in place instead. When `g_viewCatalogue` already exists, I search into `*g_viewCatalogue`. Its memory and its image list stay, so the `previous` juggling and its comment go away. On the first search there is no view yet, so I still call the returning form. Keeping `previous` with an in-place refill isn't an option, because nothing would be left to release. The header says an empty search with the view's last genre and sort leaves the view untouched. `refreshAlbumList` must still run, and the status line is still formatted from `*g_viewCatalogue` afterwards.

In `updateSelectionInfo` I build a `std::string` from `album->artist` before calling `c_str()`, as the contents panel now does. Probably the record fields are no longer `std::string` and have no `c_str()`. The temporary lives until the end of the `SetDlgItemTextA` call. The fuzzer should pin down that a reused view, whether refilled or kept, matches a freshly built one in songs, shown counts, length and per-album fields. The benchmark should check that search results equal the reference.